`zrqd --show` and `--set` should not work on a settings file whose folder other users can write. Such a folder may hold a link that someone else placed there, and a `--set` could then rewrite a file the caller never meant to touch. In that case both commands should fail, leave the file alone, and tell the user to run `zrqd --show` and `--set` as the service's user. When the settings path is a link to the caller's own file, `--set` should write the new value through it and keep the link in place. When it is a link to another user's file, `--set` should refuse, name that user's uid, and leave the file unchanged.

As far as I can tell, `setSettings` and `showSettings` open the settings path without checking whose file the path finally resolves to or who can write its folder. The existing tests already cover a path that cannot be read, which fails with "File access error" instead of quietly falling back to defaults. There is nothing yet about ownership. I want two rules. First, a folder that others can write makes both commands refuse outright, with a message telling the user to run zrqd --show and --set as the service's user. Second, a link is followed only when its target belongs to the caller. Otherwise the message names the owner's uid, in the form "a link to a file of another user (uid N)".

I keep links to the caller's own file working. Refusing every link would break a normal setup where the settings live elsewhere and are linked in. The write also has to leave the link in place: the path should still be a symlink afterwards, and only the target should change. The code that replaces the file probably needs a look so it writes to the resolved target and does not swap a plain file in where the link was. Both rules belong in the shared path that `--show` and `--set` go through, because the folder rule applies to both.

The test switches the temporary folder to 0777, expects both commands to fail with exit code 1, checks that the contents are unchanged and the message appears, then restores 0700. Next it moves the file to own.conf, links the settings path to it, sets fine=9, and checks that the link is still a link and that loading own.conf gives FineTuneMs 9. Making a file owned by another user requires root, so that part is skipped for other users. Under root it chowns a file to 65534, links to it, and checks that the set is refused, the file's text is untouched, and the uid appears in the message. The test needs sys/stat.h and unistd.h for chmod, chown and getuid.